When the inventory management window (GestioneInventari) opens, the list can end up overlapping the header picture instead of sitting below it once the window has settled. The list should always be laid out below the header so it isn't hidden. The screen-placement test should catch any regression of this.

Today FrmLista::Avvia sets m_inApertura and, 400 ms later, calls timResize_Timer directly and then clears m_inApertura in the same lambda. The list is fitted to the window during those opening moments, and the direct call runs while the form is still marked as opening. It also skips the usual m_timResize path, so the final layout can probably leave the list's top above the bottom of the header. I'm changing it so the 400 ms shot only starts m_timResize. A separate 600 ms shot clears m_inApertura. The resize then goes through its normal timer, and the opening phase lasts a bit longer than before. How m_timResize's own interval plays against the 600 ms still needs a look.

In the test, for GestioneInventari, I wait 800 ms so both shots have fired. Then I find the PictTesta child and assert that vista->geometry().top() is at least testa->geometry().bottom(). The failure message gives both values. After that the existing column-width checks run unchanged.